The fault-walk test for saving a pack over another has grown hard to read: a results struct, a templated helper, besides-the-folder bookkeeping and a table of lambdas with per-case flags spread one check across many places. It should read top to bottom as one loop covering the same four walks (fault or kill, with or without the folder swap), with the same promises: old or new pack, never a mix; failures named with the I/O error; the next save mends everything, including the folder left aside after a kill without the swap.

Right now `SavingAPackOverAnother` works in layers. `saveOver<Io>` builds a temp root, writes the old pack, saves the new one under a `FaultyIo` or `NoExchangeIo`, then fills a `SaveRun` with the call list, the error, the folder's files, what sits beside it (through `besidePack`), an `aside` flag, and the outcome of a second clean save. The test wraps that in four `Walk` entries with `std::function` and a `mayLeaveAside` flag, runs each once at 0 to learn the calls, and then walks every call. Following one assertion back means jumping through three constructs, and the `Files` alias adds one more name.

I want the whole walk in the test body. Two nested loops cover the four cases: `swaps` over true and false, `fault` over `Once` and `FromThenOn`. Inside, n starts at 0; that run records `calls`, and the loop condition `n == 0 || n <= calls.size()` then covers each call. Each pass makes a fresh `TempFolder`, writes the old pack to `pack` and picks the io. `NoExchangeIo` overrides `exchange`, so I hold either one through a `std::unique_ptr<FaultyIo>` instead of using a template. The `where` label is built from the swap, the fault kind and the failing call's name, or "none" at 0.

The aside case is the subtle one. Only the no-swap kill can leave the folder missing, so I read `.pack.old` only when the folder is empty, `swaps` is false and the fault is `FromThenOn`, and I require it to equal the old pack. In every other case an empty folder simply fails the old-or-new comparison, which is what the `mayLeaveAside` flag used to enforce. After that, every run must hold exactly the old files or the new ones. A reported error must contain "Input/output error" and either name a file or start with "pack". That covers the old "pack.ini" and "pack folder: " prefixes in one looser test, which I accept. A silent run must already hold the new pack.

The checks after the fault stay the same in meaning. A second `writePack` without faults must succeed and leave exactly `newFiles`, and the root must list only `pack`. Comparing `root.files()` with `{"pack"}` replaces `besidePack`, and it also catches a leftover `pack` that is missing, which the old filtered list could not.

There are edge cases. The run at n = 0 now goes through the same checks instead of separate ASSERTs. A clean save with an error would still fail, because its message would lack the I/O error. It also counts toward `points`, so the printed total grows by one per walk. I drop the asserted sizes of 7 and 5 model files. The model pair now lives in one `TempFolder` as `old` and `new`, and the pack comparisons still pin down their contents. `filesIn` returns `std::map<std::string, std::string>` directly and reads each file from a temporary `ifstream`.

The test must still show that every call in all four walks leaves a whole pack and that a later save recovers. Nothing outside this test should need to change for it. Other tests are being trimmed alongside this one in the same spirit, but they don't depend on it.